In the delay settings dialog, the car map does not reliably show everything it should. A delay readout next to a speaker can land on top of a speaker thumb or another readout, or run off the map, so some channel delays cannot be read. The car picture and the circle of equal arrival also need to sit fully inside the plotted area, with the car roughly centred front to back. The map should always show the whole car, its circle, and every channel's delay tip, clear of each other and of the thumbs.

Today `SkCar::RecomputeDelays` calls `PlaceTip` for each speaker inside the same loop that works out that speaker's position. `PlaceTip` picks one fixed spot from where the speaker sits relative to the inner box. It goes left if `c.x < inner.left`, right if `c.x > inner.right`, and otherwise above or below depending on `inner.top`, always 5 pixels beyond the thumb's half size. Nothing checks whether that spot is inside the widget or already covered by another thumb or an earlier tip. Speakers that sit close together therefore stack their readouts, and a tip near an edge can leave the map.

I want tip placement to run only after every thumb is in place. I will gather the thumb rectangles, and then the tips as they are placed, into a taken list. Each tip keeps the side the current code already prefers, and if that spot is blocked or outside `rect()` it tries the other sides, stepping further away until it finds a free rectangle. I would rather do this than shift the thumbs themselves, because the thumbs mark real speaker positions and must stay put. The car picture's horizontal padding, now a bare 20 on each side, becomes a named margin, and the car layout probably needs a look so that the body and the circle fit inside the scales.

The test opens the dialog through button 9002 and checks that the car is 620 x 540, with the plot running from (45,20) to (600,500). The `car_pic` child must lie inside the plot, with the room above and below it differing by at most 50. The delay circle's box must also lie inside the plot. Each of the six `ch%1_tip` windows must be visible, inside the car's rect, and clear of thumbs 0 through 6 and of every earlier tip. The test needs the `SWindow` header for `findChild`, and it closes the dialog with `btn_close`.